vantorix-cli has two commands that react to Ctrl+C, simulate and firmware, and each one does its own signal plumbing with its own pipe and handler. The copies have already drifted apart: different signal APIs, different signals, and one reads the wakeup byte while the other doesn't. I'd like one shared way for a command to say which stop signals it watches and what to run on the event loop. That keeps the behaviour consistent and lets new commands reuse it.

Right now simulate keeps a file-static signalPipe. Its handler writes one byte, and quitOnSignals makes the pipe, hangs a QSocketNotifier on the read end wired to QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM with sigaction. It returns false only when pipe() fails, and the caller then prints "cannot watch for interrupts". The notifier never drains the byte. That does no harm when the action is quit, but it would be wrong for an action that can run more than once. The firmware command repeats the pattern with a separate sigintPipe. It uses std::signal for SIGINT only, drains the byte, and either cancels the download or exits. If its pipe() fails, it silently carries on.

I'm not going to promote quitOnSignals as it is, because firmware needs a different action and a different signal set. Instead there will be one shared helper that takes the parent object, which stop signals to watch (interrupt only, or interrupt and terminate), and a callback. It reports whether the watch could be set up. Simulate passes a callback that quits and keeps its error path and message. Firmware passes its cancel-or-exit lambda and ignores the result, as it does today. The helper must drain the pipe on every wakeup so firmware's second Ctrl+C still reaches it, and it should install the handler with sigaction in both cases. Both commands drop their now-unused unistd, csignal and QSocketNotifier includes, and the new source has to join the CLI build. A test should raise SIGINT and check that the callback runs on the event loop each time. It should also check that SIGTERM is acted on only when it was asked for.